The data-making code for campaign and screen files depends on the debug cheat module just to build one contest picture. Tools and tests that only need generated data should build and link without pulling in debug or simulation code.

Right now this file includes debug/cheat.h for one reason: mkdata_ContestPictureBuild. It builds a PCX through mkdata_PcxBuild and then passes the bytes to cheat_KeyedScrambleBytes with a key. Everything else here, such as the campaign string tables and mkdata_WriteCampScreens, needs only mkdata.h. I want that one function out of this file and the include gone with it, so the file depends only on the data-making layer. The model side needs the same kind of cleanup, since weapon models read sim/weapon.h.

I will not wrap the call behind a flag or a stub. Moving the whole function keeps its output the same, while a stub would quietly change what callers get. I still need to find every caller and make sure a declaration reaches them from code that already links the cheat module, and that no other part of this file uses the cheat header. A test should build this file without the debug module and confirm the contest picture still comes out byte for byte as before.